Grid columns are about to widen automatically when day or weekday texts would run into each other. Nothing today guarantees that this leaves every other layout alone. A calendar whose texts never collided should render exactly as it does now, byte for byte in the `--layout` listing, so users' existing settings do not shift without reason. I want a regression check covering a spread of settings: weekday and day styles, font sizes from small to very large, gap widths, and rokuyo on and off. Each must produce an identical listing for a fixed month.

The existing render tests, such as GridTextsNeverOverlapFromEightToTwoHundredPoints, check that texts in the grid do not overlap across sizes. They only assert the absence of collisions. They say nothing about whether a layout that was already collision-free keeps its coordinates. Once widening exists, a loose trigger could quietly nudge columns or spacing in ordinary calendars, and the overlap test would still pass. That gap is what I want closed.

I will run the batch mode with `--render --layout` against a settings file and compare the whole listing with what the program produces now, before widening. Storing full expected listings would bloat the test file. Checking only column widths would miss shifts elsewhere. So I keep a 64-bit FNV-1a hash of the entire output per case and record the hashes from the current build. A mismatch prints the case name and the first 400 characters of output, which is enough to start digging. The cost is that any intended change to the listing format will mean refreshing the hashes.

The cases need to span the settings space: default names at 9pt, short names at 24pt, kanji weekdays at 48pt, wide 100-point gaps at 12pt, full-width digits at 100pt, initials at 200pt, and Latin names at 8pt, mixing rokuyo on and off. The important edge case is Roman numerals at 12pt. "XXVIII" is wider than the pitch but never sits next to an equally wide neighbour. This pins down that widening must react to an actual collision between neighbours, not merely to one text exceeding the pitch.

Each settings file is written to the same path in a folder of its own. That way no holiday or schedule list beside it can affect the output. The file uses CRLF lines and pins the font to IPAPGothic, because the listing depends on font metrics. The month is fixed at 2026-12 so dates do not drift. The test also asserts a zero exit status first, so a failing run reports its error text instead of a confusing hash mismatch.